Several test files each set up real files and run coders in their own way, with copied helpers. This file keeps its own memfd-backed in-memory file helper. We want that helper defined once in shared test support and reused, so the tests stay consistent and easier to keep up.

This test file defines a local MemoryFile(name, bytes). It calls memfd_create with MFD_CLOEXEC, writes the bytes, and exits the process with perror on any failure. It needs sys/mman.h for this. The Subject constructor uses it three times, with the names "source", "compressed" and "output", to get descriptors for the source, the compressed file and the output. The coder-running helpers in the other test files are being moved into a shared CoderRun header. The natural step is to delete the local copy and call test::MemoryFile(bytes) from that header. The memfd names were only debugging labels, so the shared helper takes just the bytes.

It matters that the shared helper keeps the same contract: a readable, writable descriptor holding the given bytes, and a hard failure if it can't create one. I should check that in CoderRun before relying on it, because Subject probably attaches these descriptors to FileStream and seeks within them. With the local helper gone, sys/mman.h can be dropped here. unistd.h is probably still needed. Existing tests that use Subject should pass unchanged.